Clicking on a planet or the Moon in the sky chart does nothing today. A left click on a body, or on its label, should bring forward that body's own window, opening it if it is not already open and never opening a second copy. Bodies with no window of their own, such as the Sun, Neptune and Pluto, should show their name and right ascension/declination in the status bar. A click on empty sky should do nothing.

SkyChartView currently handles only painting, so every mouse press goes to the ChartView base and a click on the chart has no effect. The view already keeps a description_ of what it drew, including each body's position and label. Hit-testing against that description with skyBodyAt is more reliable than working the sky coordinates back out of the pixel. I will override mousePressEvent and send anything other than a left click to ChartView, so existing behaviour stays. The mapping from body index to window type belongs in SkyChartDocument::bodyWindow, because the document owns the body order. host().showBodyWindow should reuse an open window rather than create a second one.

For bodies without a window, I will put the label and position in pane 3. RA degrees divided by 15 gives hours and minutes, with the minutes zero-padded. Dec gets an explicit sign and one decimal, so that small negative declinations keep their minus sign. A miss, where skyBodyAt returns a negative index, returns without doing anything.

The test should check that clicking Mars twice leaves one Mars window. It should also check that a click on the Moon's label opens the Moon. For Neptune, the sky chart should stay active and pane 3 should start with "N  ". A click on empty sky should open no view.